Encoding gene trees for tressil assumes single-copy trees: each leaf is one species, and a name may not repeat. Gene family trees, with several copies of a species and leaves named by gene, cannot be encoded. The infer command already handles such families, so encoding should too. Each family should be rooted where it needs the fewest duplications and losses, with the outgroup able to settle ties. It should then be cut into single-copy pieces named by species and counted like ordinary trees. Families too small to use, or lacking the outgroup, should be reported as skipped or left out. Pieces that are not binary should get a clear error.

Today `encodeTrees` reads the trees one at a time. If an outgroup is given it roots each tree with `rootForEncode`. Otherwise it refuses trees marked `[&U]`. It then numbers the taxa and turns each tree into a topology string, kept once with a summed weight. Once the names go past `kMaxSpecies` it keeps reading only to count taxa and find errors. A tree with repeated leaf names has no way through this path: every leaf is taken to be its own taxon, and a family's copies cannot be named by species.

Most of what families need already exists in the root module that infer uses. `leafSpecies` names each leaf's species with a `SpeciesNaming`. `bestFamilyRoots` finds the best roots, using the outgroup leaves when there are any. `firstBySmallerSide` picks one of the candidates. `rootAndCut` splits the rooted family into pieces. So I will give `encodeTrees` an optional `SpeciesNaming*` and, when it is set, read with `RepeatedNames::kCopies`. Infer can hold tied families back until it has a species tree, but encoding has none. So the tie is settled on the spot by the smaller side, which is deterministic and matches infer's last tie-break.

For the shared tail I will lift the numbering, the limit check and the deduplication into one `addTree` lambda. Each family can then feed several pieces into it, and the ordinary path calls it once. This is better than copying that block into the family branch, where the two copies could drift apart. Because of the lambda, the `kMaxSpecies` early exit becomes a return rather than a continue. `firstOffset` takes the piece's own offset.

A new helper, `familyPieces`, handles the edge cases. It gives the leaves local species numbers and maps each gene name to its species and number. A family with fewer than `kMinTaxa` distinct species is counted in `treesSkipped` and yields nothing. When an outgroup is given and no leaf belongs to it, the family counts as `rooting.leftOut`; otherwise it counts as `rooting.onOutgroup`. Pieces under `kMinTaxa` leaves are dropped silently, since a cut family often leaves small scraps. A piece with a node of more than two children raises an error at that node's offset that points to `tressil-newick infer --families`. That is because tressil needs rooted binary trees, and infer can cope with such families. Surviving pieces have their leaves renamed from gene to species before encoding. Every species name goes into `allNames` so the outgroup check later still sees them. The family branch ends its loop turn early, so the `[&U]` refusal and `rootForEncode` do not apply to families. `readNextTree` is called with its third argument true for families, the same as when rooting on an outgroup.

Outside this function, the header declaration needs the new parameter. The encode command probably needs an option that builds the `SpeciesNaming` and passes it in, and other callers must pass null. The species-tree triple counting elsewhere is being taught that a family's copies of one species make no triple, which fits with pieces sharing names across families.

Tests should pin down several things. A family with two copies of a species should encode as pieces with species-named leaves, their weights summed with identical ordinary trees. A family of two species should raise the skipped count. A family without the outgroup should raise left-out, and one with it should raise on-outgroup. A family whose piece has a polytomy should give the error at the right offset. A tie with no outgroup should pick the same root every run. Finally, the single-copy path, including `[&U]` refusal and outgroup rooting, should behave as before.